When the macro service cannot start, the reason appears in the window's information line (Label2), but some notes are too long to fit there and get cut off. For example, the "name taken" note includes the full bus name. Every note that start() can return should fit whole in that line, and tests should be able to check the exact texts.

Today DdeServer::start() builds its failure text inline. It uses fixed Japanese strings for a missing session bus and for a failed /DDE object registration. When the name is held by another copy, it prefixes the bus name to a long sentence, and when the reply is invalid it formats "D-Bus に %1 を登録できません" with busName_. The two messages that embed busName_ vary in length with the name, so the window test can only hard-code one sample string. Nothing guarantees the label fits any of them. I will move each note into a fixed UTF-8 constant on DdeServer (no-bus, name-taken, not-registered) and return those as they are. The two failures that are both a registration failure can share the not-registered note. With fixed texts, a test can measure every note exactly. Dropping the bus name loses some detail, but a note that fits beats one that is truncated.

The constants still need declaring in the header, and their wording may need shortening to fit. The window test should include the service header and compare Label2 against the name-taken constant. For each of the three notes, it should check that the label font's horizontalAdvance is no wider than label->width().